When a design image carries options whose values no bitstream can be built from, the tool treats it as its own internal fault. Examples are a persona hash that is not 32 bytes, a scrambler ratio outside the allowed set, an anti-tamper temperature out of range, an RSU retry count above 3, an init clock that is too large, or missing device or HPS fields. It exits 3 with a bare failed check. These are the image's fault. The run should exit 1 with one line that names the image and the bad value. An image whose options say it is not CvP-capable, run with a CvP condition, should be reported as a setting that does not fit (exit 2), and nothing should be written.

Today the option readers in this file validate with bare KESTRO_CHECK and KESTRO_CHECK_MSG. The checks cover the prpof_id hash size, pr_id_shift, bitstream_scrambler_ratio, anti-tamper temperatures, rsu_max_retry_count, device_init_clock_hz, the presence checks in update_device_options and update_hps_options, and cvp_capable in collect_slot_tables. Each failure comes out as an internal failure. A user who feeds a bad image gets exit 3 and a message like "temp >= 0 && temp <= 3" that does not say which image or which value, and that is wrong for what is really the image's mistake.

The cause is that there is no layer telling "the options are bad" apart from "the tool broke". The assembler seems to have, or be getting, a read_options wrapper keyed by a refusal text such as OPTIONS_REFUSED, and a free refuse_bad_input that takes an image name and a sentence. Other files already use them the same way around pin tables, power regulators, GPO setup and the hipi check. I want to use those rather than invent something per check. The outer wrappers then carry the image's name, and the inner checks add the specific value.

The layout follows from that. The option reads of update_device_options and update_hps_options go inside one read_options(OPTIONS_REFUSED, ...), so any missing field becomes a refusal. The call to update_security_options in update_main_descriptor gets the same wrapper. Inside update_security_options the value checks use refuse_bad_input with an empty name, because the caller's refusal adds the image's name. I'll leave a comment saying so. Each sentence gives the value and what is allowed. The hash-size check gets its own read_options sentence, because it can name the persona id and the byte count. pr_id_shift is wrapped with OPTIONS_REFUSED and returns the shift. The original KESTRO_CHECK stays inside each lambda, so the failed check still comes after the sentence.

The CvP case is different. It is not a bad value. It is a user's condition that the image can't meet, so it should match the other "setting does not fit" cases with exit 2. For that I'll use KESTRO_CHECK_SETTING with a NOT_CVP_CAPABLE refusal kind, which probably needs adding to KESTRO_SETTING_REFUSAL. The check that a CvP-capable SOF carries a hash stays a plain KESTRO_CHECK_MSG, because that is an inconsistency inside the image, not a user setting.

There are edge cases to watch. Nesting read_options inside read_options has to give one line, not two stacked prefixes. The pin-table code in another file already nests this way, so the wrapper probably handles it, but it needs a look. The add_message warnings inside update_device_options must still fire unchanged inside the lambda. The fields writes have to happen inside the wrapped region as before, and a refusal must leave no output file. Values print with the right format specifiers: %u for DWORD, %d for the signed temperature, %zu for the hash size. Large sentinels are printed as numbers, for example 4294967295 for DWORD(-1).

A test should build images that have each bad field by editing the device's default options through text_format. It should run create and expect exit 1, a single line naming the image and the value, and no output file. A case that runs a CvP condition on a non-CvP-capable image should expect exit 2. The host-mistakes suite now gets a test for image fields that no run takes, covering device names too, and these options cases belong there.